A PPD backup can end up readable by more people than the PPD file it copies. An earlier backup that is world-readable keeps its own loose bits, owner and group. A backup should never grant more than its source. It should take the source file's permission bits, owner and group.

Today copyFile has two behaviours. An explicit mode gives the copy exactly those bits, owned by us. kKeepTargetMode keeps an existing target's bits, owner and group, and gives a new target the source's bits less the umask. backupPPD goes through copyWhole, which copies with kKeepTargetMode. So a stale backup at 0644 stays 0644 even when the PPD is 0640 and group-owned. An explicit mode would be too blunt because it drops the group. I'll add a third sentinel, kSourceMode, next to kKeepTargetMode. With it, copyFile fstats the open source and commits with its 07777 bits, uid and gid. If that fstat fails, the copy fails rather than guessing. copyWhole gets a mode parameter that defaults to kKeepTargetMode, and only backupPPD passes the new sentinel.

The test extends the owner-and-group case. It makes the source root:7 at 0640 and sets the target to 0644. After copying with kSourceMode, it checks uid 0, gid 7 and mode exactly 0640.